The six check-box settings are described several times over: the store pairs each key with both a record field and a field of a separate dialog struct that copies the record, the dialog keeps its own list of boxes, and start-up reads the splash setting on its own. Nothing ties these together, so a box can drift onto the wrong key or member without anything failing. I want one authoritative description of the check settings and start-up's single-key read to follow the same rule as a full load. I also want a test proving each box round-trips under its own key alone.

Today the store's source file has a private CheckFields table. Each entry holds a key name, a SettingsRecord member and a DialogValues member. DialogValues is a struct in the header that repeats the eight booleans of SettingsRecord and adds desktopFolderText, which plays the part of customDesktopFolder. loadSettings walks the table and reads "check" and "option" sections. saveSettings takes a DialogValues and copies it field by field into the record. The dialog builds its boxes one call at a time with a name and caption, so its order and members are a third, unchecked copy. Start-up reading skipSplash before the record is loaded probably spells its key out separately; that still needs a look.

The root cause is duplication, not a wrong value. DialogValues exists only to carry what SettingsRecord can already carry, and it forces every table entry to name two members. I plan to drop it and have saveSettings take a second SettingsRecord, the dialog's choice. I will move the key table into the header as CheckSettings, with an IniKey of section and key per member, so the store, the dialog and start-up can all read from it. I could instead keep DialogValues and add a conversion helper, but that keeps two parallel structs that can fall out of step. A single record type is simpler, and dormant boxes can then carry the record's value through OK untouched. In the dialog, a constexpr row table with a static_assert that its members follow CheckSettings in order turns drift into a compile error.

For start-up I will add loadCheckSetting, taking a member pointer. It looks the member up in CheckSettings and returns true only for an exact "1", the same test loadSettings applies. A member that is not in the table gives false. The desktop choice keys get named constants too, with "1" and "2" as the system and custom choices, so loadSettings no longer compares the choice against bare literals.

The edge cases live in saveSettings' option handling. The header will say customDesktopFolder is stored only with desktopIsCustomFolder. With desktopIsSystemFolder the stored folder stays as it is, and with neither option nothing of the choice is stored. The test builds dialogs with both option bits clear, so after a round trip the folder part of describe() must come back empty. The test also expects saveSettings to write "0" for every unchecked box, not to skip it, and that is now pinned down.

In the test, dialogOf has to return a SettingsRecord and fill customDesktopFolder. recordOf then collapses to one call, since parsing describe() text is just building a dialog record. I will keep a separate CheckKeys table in the test that spells out "check1" through "check7" by hand instead of reusing CheckSettings. If the test read the store's own table, a swapped key would pass unnoticed.

The new data-driven test has one row per entry in CheckKeys, named after the key. Each row sets only that box in an eight-character string and saves it with zero error. It checks that the record's describe() matches the string, and that every key reads "1" for that box and "0" for the rest. It checks that loadCheckSetting agrees for each member, and that a fresh loadSettings reproduces the same description. That covers the write, the full load and the start-up single read under exactly one key per box.